Keys whose action declares two host states never learn the element's state, so the host shows the wrong one. A key set to the user's own icons can't get them back once we've drawn over it. Keys also lack the host's brief "done" mark.

Today the connection manager can send a title, clear a title with ResetTitle, send an image and show an alert. It has no way to send a "setState" event or a "showOk" event. It also cannot send a "setImage" that carries no image, which is how the host is asked to show the manifest's or the user's own icon for the key's current state again. The element side needs all three. It tells each key its host state, it hands a key's image back to the host while the key works, and on such a key it uses the host's own marks in place of our overlays.

I am adding three small senders next to their siblings. ClearImage sends an empty object as the payload and passes the context as the second argument, just as SetImage does. That way an older image for the same key that is still waiting in the queue gets replaced, as a newer image would replace it. Without that, a stale image could arrive after the clear and cover the host's icon. SetState sends a payload of just the state, and ShowOk mirrors ShowAlert. The header comments must note that the state is 0 or 1. A test should check three things: the payload of a cleared image is an empty object, a clear replaces a pending image for that context, and the shapes of the setState and showOk messages.